The Algoritmo de Diagnóstico window is meant to offer its algorithms as a sorted list, but the order is wrong. "HIV Adultos" and "HIV niños" come before "Hemorragia Obstétrica", "Hemorragia Postparto" and "Hepatitis A", because the list is ordered by raw character codes, where capitals sort ahead of lowercase letters. Users expect alphabetical order in Spanish, ignoring case, as a sorted list should give. The full order should be checked, not only the first and last entries. Each of the thirteen entries should also be checked to open its own existing file under the Algoritmos folder.

FrmAlgorit builds its titles from kEntries and calls titles.sort() before handing them to Combo1. QStringList::sort with no arguments compares UTF-16 code units case-sensitively. Every uppercase ASCII letter sorts before every lowercase one, and accented letters such as "í" or "ó" sort after all plain ASCII. That is why "HIV ..." lands ahead of "Hemorragia ..." and "Hepatitis A": the 'I' is compared against 'e', and the capital wins.

The existing test, OpensWithItsListAndTheTreeDisabled, never caught this. It checks only the count of 13, the first item "Aborto" and the last item "Síndrome Premenstrual". Under code-unit order those two still come first and last, so the misordered middle passes. I want the test to compare the entire shown list against the expected order. I'll hold that order in one table, kList, that pairs each title with the file it should open, and build the expected QStringList from it. A comment there will note why the H entries fall where they do.

For the fix, the obvious nearby option is titles.sort(Qt::CaseInsensitive). It would fix the H entries here. But it is still an ordinal comparison on folded code units, so an accented letter would still sort after 'z'. That is not how a Spanish user reads an alphabetical list. A QCollator on QLocale(QLocale::Spanish), set to Qt::CaseInsensitive and passed to std::sort, states the intent directly: collate by the language, ignoring case. QCollator works as a comparison functor, so std::sort can use it as is. I need the QCollator and algorithm includes. How well collation works on a given build probably depends on the Qt backend, which I still need to check. For the thirteen titles here, the expected order is the same either way.

Reordering the combo raises a second risk. Whatever maps a picked item to its file must follow the title, not the position, or an entry would open its neighbour's file. Of the opened paths, the existing PickingAnEntryOpensItsFileEachTime test only checks that they exist. So I'll add EachEntryOpensItsOwnFile. It picks every title in kList in turn, then asserts four things. The shell records exactly std::size(kList) opens. Each path equals the module folder plus "/Algoritmos/" plus the paired file name, and is a real file. The set of opened paths has one distinct member per entry. No message box appears.

For that test I need QSet, plus iterator for std::size and std::ssize, and utility for std::pair. The per-entry path comparison streams the title, so a wrong file names the entry at fault. Other lists in the project that claim to be sorted may have the same problem. That is worth a look later, but it is beyond this window.